When the video goes full screen, the keyboard shortcuts of the main window stop working. Channel up and down, pause, mute and volume keys do nothing until the user leaves full screen. Full screen is where these keys are most needed, so they should work the same there as in the normal window.

In VlcPlayerView::setFullScreen, going full screen takes m_surface out of the view. It becomes its own top-level window, gets the screen's geometry, and takes focus with Qt::StrongFocus. Qt shortcuts defined as QActions on the main window only fire while that window, or something inside it, is active. Once the surface is a separate active window, those actions never see the keys. The surface takes the focus right after showFullScreen, so I will attach window()->actions() to m_surface before showFullScreen. The keys then reach the same QAction objects and do the same things, including the new channel stepping and the pause, mute and volume controls. Handling the keys again in keyPressEvent would duplicate the bindings, so reusing the actions is better.

When leaving full screen, I remove those same actions from the surface before reparenting it. Otherwise every shortcut would exist twice inside the main window and Qt would report them as ambiguous. window() is called from the view, which stays in the main window, so both calls return the same list. This holds as long as nobody adds actions while full screen is on. The file needs a QAction include. A test should press a shortcut while in full screen and check that it fires once, then toggle full screen back and check the shortcut still fires only once.